The lit stage's fragment shaders are being split in two: one shades only the first few point lights of a frame, without a loop, and a variant loops over the rest. The renderer only knows the first kind, so in a frame with more point lights than that, the extra lights would not light anything. The renderer should draw every point light of a frame, up to the full capacity, while ordinary frames keep the cheaper shaders. Start-up should not have to build pipelines that most worlds never use. If those pipelines cannot be built, the renderer should keep drawing rather than fail.

Right now Pipelines holds one lit stage: terrainHDRPSO built on fs_vollary_pbr_hdr_along_y, meshInstancedHDRPSO on fs_vollary_pbr_hdr, and meshAlongAxisHDRPSO with one pipeline per projection axis. makePipelines describes all of them through the describe lambda, which pushes a descriptor and a destination pointer. It then builds everything in a single GraphicsPipeline::makeEach call and writes each result through its pointer. encodeTerrainAndMeshes and drawLitMeshBatches pick these pipelines no matter how many point lights the frame has. The shader program now declares four _many_lights fragment entry points, and the lit stage shades only InstancePacking::unrolledLightCount lights without a loop. So any frame with more lights than that has to switch to the looping variant.

I will group the five lit pipelines into a LitStage with terrain, meshInstanced and meshAlongAxis, and keep two of them: fewLights and an optional manyLights. Both are built from the same set of descriptions and differ only in the suffix on the fragment names. I'll take the descriptor-building body out of describe and make it a description lambda of its own, so the same code serves both. A litStageOf helper turns a span of built pipelines into a LitStage. It returns nothing when the count is wrong or any entry is null, so one missing pipeline cannot leave a half-filled stage behind.

I could build both stages at start, but most worlds never go past the unrolled count, and that would double the lit-stage pipeline builds for nothing. Instead I will store the many-lights descriptors and build them the first time a frame needs them. makeManyLightsOnFirstNeed runs in writeFrameRecords right after the point lights are packed, so the pipelines exist before any encoder asks for them. After that single attempt it clears the descriptions, whether it succeeded or not. That way a failed build is not retried every frame, and the renderer falls back to fewLights and draws only the unrolled lights.

At draw time, the choice should follow the light count the shader will actually see. That count is the value written into the uniforms, sunScreenUVAndGodRay.w, so litStageFor reads it from writtenUniforms and not from some CPU-side count that could drift. The test is strictly greater than the unrolled count, so a frame with exactly four lights stays on fewLights. The many-lights variant is used only when it has actually been built. The depth pre-pass pipelines do not depend on lights and stay as they are.

Ordering in makePipelines needs care. The few-lights descriptions go after every described pipeline, so the indices of destinations keep matching the results of makeEach. The loop that writes the results must therefore run to destinations.size(), not made.size(), and the tail becomes pipelines.fewLights through litStageOf. The many-lights descriptions are also built inside makePipelines, before the hasEveryStage check. As a result, a missing _many_lights entry point in the library still fails start-up. Only a build failure that happens later falls back quietly, which seems right because a missing entry point is a build error. I also need the headers for optional and back_inserter.

For tests, I want a renderer test that renders the table with exactly the unrolled count, one more than that, and the full capacity. Each world has the board light plus faint fillers, and the test adds one bright light over the board as the last light. The lower half of the image must get brighter in every case, which shows the last light is shaded whichever variant draws it. A shader-program test should also check that the source's unrolledLightCount matches the C++ constant, since the renderer's choice of stage depends on the two agreeing.